Several test files each carry their own small helpers for writing bytes to a file and reading them back, under different names and with slightly different failure behaviour. This duplication is noise, and the copies can drift apart. The tests should share one set of file helpers.

This header builds ID3v1 records for tests and also defines an inline writeFile that opens the path for writing, writes the bytes if the open succeeds, and returns the path. Other tests have their own copies. The IniSettingsStore test has a writeFile that asserts the open with ASSERT_TRUE. The playlist test has a writeBytes that does the same. Two as-run log tests each define a readBytes that returns an empty QByteArray when the open fails. Since this header already sits in tavlo::test, I want the single version to live in a shared test header, and this file should include it instead of its own QByteArray, QFile and QString includes.

One thing to settle is failure behaviour. This header's writeFile returns the path, while the other copies assert, so the shared writeFile has to work for callers that use its return value. I still need to check every caller of this header's writeFile to confirm it resolves to the shared one with the same behaviour. Each test that used a local helper needs the include and, where it is missing, a using-directive for tavlo::test. No new test is needed. The existing ones should build and pass, though some of them also change what they check.